The toolbar strip's settings button is greyed out because no settings dialog can be opened from it yet. Users should be able to open the settings panel from the strip just as they can open the population panel. The strip should close once the panel is dismissed, and the tank should keep animating throughout.

Right now the constructor enables only the mode buttons and kPopulationButton, so the settings button shows disabled. OnButton handles the population id as a special case. RunPopulationDialog runs CPopulationDialog modally and then calls EndModal on the strip itself. Adding a settings handler the same way would copy that EndModal into a second place. So I'm changing it so that OnButton finds the pressed button in kButtons and dispatches on it: ChooseMode sets the scene's toolbar mode, the population id runs its dialog, and a new kSettingsButton id runs RunSettingsDialog, which shows CSettingsDialog over the strip. After any of these, OnButton ends the strip once, and the Run helpers no longer close anything themselves.

With every button now wired up, I can drop the Enable call entirely. I still need to check that kSettingsButton matches the id in kButtons and that CSettingsDialog accepts (parent, scene). The header comment and declarations need updating too. A test should confirm that the strip closes after either panel is dismissed and that ESC still changes nothing.